When the colour-code finder is opened from the main window with Ctrl+F, it does not start from the resistor the window is showing. The user has to retype a value the window already holds. It should open on the window's current value, with the text selected so that typing replaces it, and with the window's tolerance chosen. Text copied from the window with Ctrl+C must also be accepted by the finder when pasted in. If the window has not changed since the last time, the finder should stay as the user left it.

The existing test OneFinderKeepsItsStateBetweenUses pins one thing: a single finder is reused and its value edit keeps what the user typed ("2k2") across openings. What it does not pin is any link from the window's value into the finder. I want that link, but not at the cost of this behaviour. Always overwriting the finder on Ctrl+F would be simpler, but it would throw away the user's work even when the window has not moved. So the finder is seeded only when the window's value differs from what it was last given. Otherwise its state is left alone. The pasted-copy case depends on this: a finder holding the pasted text must still be replaced once the window changes.

The edge that matters is the format. The window copies "40 Ω ±5%", with the tolerance. The finder's edit, when seeded, shows just "40 Ω", and the tolerance goes into the ToleranceBox. Pasting the full copied text into the edit must parse with no error and give the same value label, "40 Ω ±5%". Changing only the tolerance band in the window counts as a change. The window-side tracking probably needs a look to confirm that a tolerance change alone is noticed.

The new test drives it from the keyboard. It types 4 to get 40 Ω, copies, and opens the finder. It then checks the edit text, that the whole text is selected, and the colours "yellow, black, black, gold". Next it pastes the copy and expects an empty ValueErrorLabel and a matching ValueLabel. Finally it closes the finder with Escape, clicks the silver panel in the window, and reopens. The edit should read "40 Ω" again and the box should read "silver ±10%". The test needs the clipboard and QGuiApplication headers.